When the grid has colour tones set, the editors it opens over a cell do not consistently follow them. The edit-button, spin, combo-list and date editors should each show their button in the tones' face, hover and pressed colours, and show their text in the tones' text colour. Without tones, editors should keep the platform look.

Today the date editor's applyTones works out the tones inline. It treats any tones that differ from a default TColorTones as "flat", switches on metro style, and sets the border and each button colour (face, hot, down, border, text, text down) from Background, Hover and Selected. When there are no tones it falls back to clNone, with a black border. It never touches the text colour of the cell. The other editors do none of this, so each kind of editor would end up with its own copy of the same mapping. I'll move the mapping into a shared GridEditorTones header. It gets an editorButtonTones that computes the flat flag and the colours once, an applyButtonTones that copies them onto any button-bearing widget, and an applyCellTextColors for the text. The date picker keeps its own SetMetroStyle and border calls, because the black border is specific to it. The edit-button editor applies the same tones to its Button and sets it flat when there are tones. The combo needs its own flat painting to make these colours visible.

Tests should run over each editor kind. With sample tones set, the face, hot and down colours and the palette's Text colour must match the tones. With no tones, all three button colours must stay clNone and the text must stay clWindowText.